The command line makes people type every size as a raw byte count, so "--size 700M" or "--size 4G" fails and users work out 734003200 by hand. Sizes on the command line should accept K, M and G with the same meaning the window uses for kB, MB and GB (powers of 1024), including forms like "MB" and "MiB", in any letter case. Anything ambiguous or out of range should be refused rather than quietly read as some other size.

Today `--size` takes only a plain byte count. The window already shows sizes in `SizeUnit` terms, but nothing turns a unit into bytes that the command line could share. So I give SizePlan a `UnitBytes(SizeUnit)` that returns 1, 1024, 1024² and 1024³. I add `ParseSize` beside it, and the CLI option code and its usage text can then use it. `ParseSize` reads leading decimal digits, then an optional letter K, M or G followed by nothing, "B" or "iB", in any case. I pick the unit from the letter's position in "KMG" so the mapping follows the enum order. I reject rather than read loosely anything that is not whole digits and a known unit: a sign, a space, a decimal point, "T", "Ki", "KBB", or a bare "B". The digits and the unit multiplication are both overflow-checked against the int64 maximum, and -1 means refused.

I also want `SmallestBaseSize`, the ceiling of the size divided by `kMaxPieces`, returning 1 for an empty file, so the CLI can name the least acceptable piece size. The tests should pin each accepted spelling to its byte value, including the exact int64 maximum and 8589934591G, which still fits. Each refused form should return -1, including 8589934592G and the maximum with K, which overflow. For a range of sizes, `PlanPieces` with the smallest base should plan, and the base one less should hit `TooManyFiles`.